Saving a file whole currently requires the entire contents in memory at once, so the records export cannot use it. Export instead truncates the target in place. It follows a link planted at that path, and it leaves a half-written file behind if the export fails partway. The spool keeps its own temporary-and-rename routine without the same link and file-type guards. Neither path forces data to disk before the file takes its final name. Export output and spooled records should appear only complete, never through a link, and survive a crash once reported saved, while export memory stays bounded.

Today `SaveWholeFile` does everything in one call. It refuses a symlink at the target and refuses anything that is not a regular file. It probes writability of an existing file by opening it for append. It then creates `file.new` exclusively with `"wbx"`, removing a leftover temporary once and retrying. After that it writes the buffer, flushes, closes, checks the size, copies the old permissions, and renames over the target. It never syncs the data or the folder, so a reported save can still vanish after a power cut. Because it takes a `string_view`, it only fits callers that already hold everything.

The exporter cannot hold everything. It streams records precisely so memory stays bounded. So it opens an `ofstream` with `trunc` directly on the user's path, and a failure midway leaves a truncated file where the old one was. The spool's `Put` has its own temporary-and-rename code with none of the link or file-type checks. Rather than give each caller another copy, I want to split the existing function into phases. `FileReplacement` gets `Open` for the checks, the probe and the exclusive create. `Write` can be called any number of times. `Commit` syncs, closes, verifies, copies permissions, renames and syncs the folder. `SaveWholeFile` then becomes Open, one Write, Commit, so its existing callers keep their behaviour and gain durability.

I could give the export a growing string and call `SaveWholeFile` at the end, but that defeats the bounded-memory goal. I could also teach `SaveWholeFile` to take a callback, but an object with explicit phases fits the exporter's existing record loop better. There, an `ostringstream` gathers output, and once it passes `kChunkBytes` it is handed to `Write` and cleared. The exclusive create and the syncs are probably platform-dependent, so I'll move them behind `CreateNewFile`, `SyncToDisk` and `SyncFolder` in the disk-file helper rather than keep `"wbx"` inline.

State matters here. `Write` records the first failure in `writeError_` and refuses further writes, so a full disk stops the export loop early. `Commit` reports that stored error instead of renaming. The size check now compares against the running `written_` total rather than one buffer's size. If the object dies without a commit, for instance when the export's record read fails and returns early, the destructor calls `Abandon`. That closes the stream and removes the temporary, leaving the previous file untouched. `Commit` on an object that never opened returns a failure rather than crashing. The folder sync's result is deliberately not turned into an error, since the rename has already happened by then.

Beyond this file, the exporter has to switch to the new object and report `reason` from Open and Commit. The final `pass()` result can be ignored because Commit sees the stored error. The spool's `Put` collapses to one `SaveWholeFile` on the `.rec` name, and its `Read` can use `ReadWholeFile` with `kMaxSpoolFileBytes`. One thing still needs a look: spool listing may currently skip dot-prefixed `.tmp` files, and the temporary now ends in `.new` instead, so `Files` must not pick it up.

Tests should pin down these behaviours:
- Several `Write` calls produce their concatenation.
- A symlink target is refused, and whatever it points to is unchanged.
- A stale `.new` is cleared, and the save succeeds.
- An existing file's permissions survive.
- Destroying an uncommitted replacement leaves the old contents and no temporary.
- An export that fails midway leaves the earlier export intact.
- `SaveWholeFile` gives the same results as before for directories, read-only files and plain saves.